Every converted frame's row is built in a separate string and then copied into the output file's buffer by WriteLine. For long conversions that copy costs time per row. Rows should be written straight into the file's buffer. The bytes on disk, the CR LF handling, the frame tags and the failure reporting must stay exactly as they are now.

Today HandleFrame clears m_strRow, lets the formatter append the row to it, and passes it to WriteOutputText, which calls COutputTextFile::WriteLine. WriteLine copies the text into buffer_, turning each line end into CR LF and recording a mark with the tag. I want the row appended directly to buffer_ instead. So the writer has to hand out its buffer (null when the file is not open or has already failed), then finish the text from a start offset, or take it back for frames that are not wanted. Finishing must give what WriteLine gives. The common row ends in exactly one '\n', so it is enough to swap that byte for '\r', append '\n' and push a mark. A text with a line end anywhere else is cut back out and passed to WriteLine. Text with no line end gets no mark.

When the buffer is refused, the caller falls back to m_strRow and WriteLine, which reports the cause. Dropping is only done when the buffer was actually used. A test should write texts with a trailing newline, two lines, no end, a bare "\n" and "", and check the result is byte for byte what WriteLine writes for them. It should also check that a dropped text leaves nothing and that a closed writer hands out no buffer.